Dragging cards is sluggish when the window is scaled. Every pointer motion repaints the full screen and then shows the whole window. Dragging should stay smooth at any window size, while a drag start, a repaint or a drop still shows the complete window.

Right now DrawDrag blits the entire backdrop onto the screen, blits the drag image at the pointer offset, and then calls Flip, which is SDL_Flip on the screen. Every motion through DragTo therefore repaints and shows the whole window. The comment I want to add says that at a scaled size most of the cost is in showing, so the fix is to limit both the repaint and the show to the area where the dragged cards were and where they are now. I'll add a DragRect helper that computes the drag image's rectangle for a given pointer position. DrawDrag then takes a `whole` flag. When it is false, it restores only the old rectangle from the backdrop, draws the image at the new one, and presents the bounding box of the two. I'm choosing this over updating two separate rectangles to keep a single present call.

StartDrag has to seed drag_px and drag_py before the first call, because the old rectangle is computed from them. StartDrag and RepaintDrag pass true. Flip goes away, and Drop uses sdl->Present() instead. I still need to confirm that the new Present overloads exist with these signatures and clip correctly when the rectangle runs off-screen. A test should check that after a partial move no stale card pixels remain at the old position.